When a date/time field is given a value that cannot be stored, such as a negative date, writing it fails. The field's stored text must then stay exactly as it was. A failed write must never blank or damage the current edit, because the row still has to show a consistent value and still has to cancel cleanly.

The date/time test already round-trips values through the "dt", "ts" and "t" fields. It then checks that the held row shows the edit and that Cancel restores it. It never checks what happens when SetData gets a value that cannot be turned into text. A raw value of -5 for a datetime should be refused with EAbort. What I need to confirm in the write path is ordering. If the old text is released or overwritten before the new text is fully built, the exception leaves the field empty or partly written. The fix is to build the new text completely first and swap it in only on success. Catching and restoring afterwards would be more fragile.

The test should pin down three things. The -5 write throws EAbort. GetFieldText for "dt" still reads "1999-12-31 23:59:58" afterwards. The existing checks that follow, on the held row and on Cancel, still pass, which shows the failed write disturbed nothing else.